The player and the MIDI output are created and owned by the player panel widget. Playback therefore depends on a window existing, and the session's document logic cannot be tested without widgets. The panel should use a player that lives as long as the document.

Right now PlayerPanel's constructor builds everything itself. It reads the MidiOutput and SoundFont keys from the settings file, creates the MidiOutput, and constructs the Player against ctx.song, its own PlayerWindowHost and two PreciseWakeTimers. It publishes the output through ctx.midi and registers an atUnload hook that stops the song and resets and closes the output. Because of this, the player's lifetime is tied to a widget. EditorSession now owns the song, the output, the player and a PlayerRelay, and it handles shutdown in its own destructor. So the panel should stop owning midi_ and player_.

I'll keep player() and midi() as accessors on the panel, but they will forward to ctx_.session, which means they can no longer be inline. The host stays with the panel and attaches itself through session.setPlayerView. In the destructor it detaches with setPlayerView(nullptr) in place of clearing ctx.midi. The previewNote lambdas, the menu commands and pressPlay all go through player(). Other code that reads ctx.midi, and the unload path, still need a check. A test should confirm that the session stops the player cleanly with no view attached.